When a document has a table row deleted under tracked changes, text extraction still keeps that row. In Word files, the paragraphs inside a row marked as a tracked deletion come out as if they were live text. In OpenDocument files, a row whose cells hold only deletion marks leaves behind empty lines. The extracted text should match the document as it reads once all changes are accepted, so a deleted row should contribute nothing, whether it held text or was empty. Rows that are not deleted must come out exactly as they do today.

For Word markup, the walker in WordprocessingXmlText already handles one kind of tracked deletion. When a w:del or w:moveFrom appears inside w:pPr, it sets the flag on top of markDeleted, and the closing w:p then skips paragraphs.End(), so the paragraph joins the next one. A table row works differently. Its deletion mark is a w:del inside w:trPr, and the present condition only looks at inParagraphProperties, so the mark is ignored and every paragraph in the row reaches End(). The content of the row is probably already removed as tracked deletion runs. What is left is the empty paragraph lines, or any text that was not itself marked.

I will add an inRowProperties depth counter and a rowDeleted stack, pushed on w:tr and popped on its close. Rows can contain nested tables, so I also keep a deletedRows count. The test for "inside any deleted row" then stays O(1): End() is skipped while deletedRows is nonzero. I count a row at most once, even if several del elements appear in its properties. That is why the flag is checked before incrementing, and why the closing w:tr subtracts the flag's value. The w:del/w:moveFrom branch becomes a general one that can set both the paragraph flag and the row flag.

OpenDocument has no per-row deletion attribute. A deleted row appears as cells whose paragraphs contain only text:change markers, which point into the tracked-changes region that is already skipped. So the rule is: if a row saw at least one text:change and wrote no characters, drop the lines it produced. That needs two new methods on TParagraphs. One reports how much has been written. The other truncates the current level's finished lines. I add a FWritten counter that Text and Char both bump. LineBreak goes through Text so line breaks count too, which means a row containing only a line break is not treated as empty. LineCount() and DropLines(count) act on FLevels.back().Lines. Rows push a snapshot of line count, written count and deletion count, and on close the lines past the snapshot are dropped if the conditions hold.

I prefer comparing the written count over inspecting the content of lines. An ordinary empty row produces blank lines too, and I want to keep those. Requiring deletions > row.Deletions keeps genuinely blank rows that were never deleted. Nested rows need no special handling. An inner deleted row drops its own lines first. The outer row then sees either no new writes, in which case it is dropped as a whole, or some writes, in which case it is kept.

There are edge cases. An empty self-closing table:table-row is not pushed, and the closing path assumes a matching push. I need to make sure the end-tag branch is not also reached for empty tags, probably by checking how the scanner reports them. Drawings inside a row open a floating level, but EndFloating runs before the row closes, so the level on top when the row ends should be the same as when it started. A text:change inside a drawing frame would still count toward the row. That seems acceptable.

Tests should cover several cases. A docx row with w:del in w:trPr should produce no lines, while the neighbouring rows are unchanged. A deleted row nested inside a kept row should drop only its own lines. An ODT row whose cells hold only text:change should vanish. An ODT row that is blank with no change should keep its empty lines. A row that mixes a change with surviving text should be kept intact.